Several readout and title builders each define their own small lambda that translates a text only when asked, so Japanese texts appear translated in the windows and untouched in vemla-cli's fixed output. That logic is copied in several places. It should live once in the translation header, beside tr(), and the header comment should describe how window texts are marked.

Today reliefTitle, valueReadout and alignmentResultText each declare a `words` lambda that returns `translated ? text::tr(own) : own`. distanceReadout does the same thing inline with a ternary. They all behave the same way, and they have to keep behaving the same way, because the windows show translated text while vemla-cli writes its output in a fixed form that does not depend on language. I am moving that choice into one inline function next to tr() in the header, taking the flag first and then the const char*. It returns tr(text) when the flag is true and the text unchanged when it is false. I am not adding a std::string_view overload because every caller passes a literal marked with N_ or a pointer to one.

The callers keep their N_ marks, so scripts/catalogue still extracts every string. I am also updating the header comment so it mentions ui("…") in the windows. A test should check both branches: with the flag false the output keeps the Japanese bytes, and with it true it matches tr(). The results of the readouts should stay exactly as they are now.